The "Object by Path Generator" dialog gives no sight of the 3D object until "Get Object" is pressed and the dialog closes. I want a live 3D view beside the drawing area. It should rebuild on every edit of the path or the settings, show exactly what "Get Object" would hand back, and say why when nothing can be built yet. Without it, users tune paths blind.

Right now RunBuild is the only place that turns the path into a mesh. It writes ClosePath and BarLeft straight into the form's settings, picks BuildRotation or BuildExtrusion from RotationSelected, and fills the form's own mesh. A preview can't use that path, because it would change the dialog's state. So I'll move the shared part into a const Build(used, out) that RunBuild calls with settings and mesh. MakePreview then calls Build on a copy of settings and on fresh MeshArrays, and hands the result to a new CKsObject. Because both go through the same builders, the preview can't drift from what "Get Object" returns.

The view module shouldn't link the form's code. The form will expose a std::function, BuildPreview, which the constructor binds to MakePreview, and Editor() also gets a const overload. The preview should carry a reason in these cases:
- no points yet (LastPoint < 0)
- NothingToBuild
- CapError, reported with kMsgIntersect

Tests should pin down that the vertex count follows the section setting, that dragging a point rebuilds the preview, and that the preview's vertices and triangles equal what "Get Object" gives.